When connection parameters are prepared, every line is trimmed at both ends, the password line included. That strips trailing blanks from a password. A changed password ending in spaces then stops working at the next login. The password value should keep its trailing blanks, and all other lines should still be trimmed as before.

Right now PrepareConnectionParams copies the text of `params` into `copy` and runs core::Trim over each line. That strips blanks and control characters at both ends. Leading trimming is harmless, but trailing trimming changes the value of PASSWORD, and a password can legitimately end in spaces. I still want the left trim on every line, so keys like "\tPASSWORD" still match. So I trim left first. Then I check whether the text before the first '=' is PASSWORD, compared with SameText. Only if it is not do I also trim right. There is no separate path for the password value itself, so the rest of the parsing stays the same.

One edge case is a line with no '=' at all. Then find returns npos, substr(0, npos) gives the whole line, and a bare "PASSWORD" would compare equal. So I also require that '=' was found; otherwise the line is trimmed normally. A key with a blank before '=' does not match, which is consistent with the other keys.

The header comment should state this exception. In the tests, the existing "trimmed at both ends" case uses a PASSWORD line whose trailing blanks would now survive, so it should use USER NAME instead. A new case should check that "\tPASSWORD= pw  " yields Password=" pw  ".